A reader that stalls inside acceptPending for as long as the named lock's orphan period loses the lock to a recoverer. That recoverer can claim the file and read on. When the stalled reader wakes, its late update can then rewind the shared read offset, or count a batch a second time. The offset must only ever move forward from the record this reader handed back, and the count must change only when the offset did.

Today acceptPending takes the file's named lock, checks claimStillOurs(), and compares load(_readOffset) to _failOffset. It then stores _failOffset + _failLen and stores load(_readNums) + nums as separate plain writes. The comment assumes the lock rules out any interleaving. That holds only until the lock is declared orphaned. A reader stalled past that period may still believe it holds the lock while another process has recovered it, claimed the file and advanced the offset. The test and the store are then two steps with a gap between them. The stalled reader could pass the check, sleep, and write an older offset over a newer one. The load-then-store of _readNums could also drop or double a count.

I make the offset update a compare-and-swap on the header: storeheader::replace from _failOffset to _failOffset + _failLen. I bump _readNums with an atomic storeheader::add, and only when that swap succeeded. Merely re-checking the claim isn't enough, because the stall can fall after the check. I still need to confirm that replace and add exist in storeheader and operate on the shared mapping atomically. A test should stall one reader past the orphan period while another claims and reads on, then check that the offset never goes backwards and that the count matches the records actually read.